The control services should name the menu factory, the menu interface and its creator by "list menu" rather than "popup menu". Today the names say "popup". Callers are the text box, memo and popup box tests and the platform services. They then call vgSetListMenuFactory and vgCreateListMenu, and they work with IvgListMenu.

This file keeps a process-wide Services struct. It holds the installed menu factory beside the open dialog, the form closer and the clipboard. vgSetPopupMenuFactory moves a factory into that struct. vgCreatePopupMenu calls the factory if one is set and otherwise returns nullptr. I am renaming the factory type, the setter and the creator to the list-menu names. Their behaviour stays the same: the empty-factory check still gives nullptr, and TvgMemo and TvgCustomTextBox still return early from ContextMenu when no menu comes back. I leave the struct field popupMenus as it is, since it is private to the anonymous namespace and callers never see it.

Every user has to move at the same time, because the old names go away. That covers TvgMemo and TvgCustomTextBox, which store a std::unique_ptr<IvgListMenu>, and vgPopupEditMenu's parameter. TvgPlatformPopupMenu now derives from IvgListMenu, and vgUsePlatformControlServices installs it through the new setter. The memo, text box and popup box tests install and clear the factory with the new name. The test that matters is the existing context-menu one: with a recorded factory installed, it checks that the same items come out with the same enabled state.